The profile JSON tests still check how the `connect` command pulls its `profile` argument out of a request, including its exact error texts. Command argument reading is being reworked, so those tests should go. Coverage of profile parsing itself must stay.

Today the ProfileJson suite has a CommandArgumentErrors test. It calls profile_from_command_arg on three inputs. The first has no `profile` key and must fail with "invalid args `profile` for command `connect`: command connect missing required key profile". The second has a profile without `outbound` and must fail with the matching "missing field `outbound`" text. The third is a well-formed hysteria2 array and must succeed.

That test ties the profile-parsing tests to one command's argument plumbing and its message wording. Since commands are moving to a different way of reading their arguments, I expect profile_from_command_arg to change or disappear. If I kept the test, it would either fail to build or freeze wording that now belongs to the command layer. So I delete it outright rather than rewrite it here. The neighbouring tests for transport and security forms and for TunOptions defaults stay untouched, so profile parsing is still covered. Whoever owns the new argument path should check the missing-key and bad-profile error cases there, probably beside the command handling.